When text holding a character stored in one of the alternative codes other programs write is cut from one section and pasted into another, a save keeps that code at the paste. The crash-recovery copy written while the pane is open does not carry it. A recovered document should hold exactly what a save would have written, so the copy has to keep the cut text's codes too.

takeRecoverySnapshot builds a RecoveryJob from the store, pane.copy() and the tab width. The pane's copy is the pane's live text, so whatever the save path knows about which byte code a cut character came from never reaches the recovery copy. The save path probably writes the pasted character back in the code it was cut with, while the copy re-encodes it in the usual code. I will keep that knowledge in one place, the binding's moves. EditCommands tells moves() when it is cutting and pasting. PaneTracker::carried() reads the carried codes, and the snapshot passes them in the job only when there is a pane copy. Without a pane copy there is nothing to apply them to. PaneUndo emits taken, swapped and cleared so the moves can follow an undo or a reset rather than going stale. Shift+Del, Ctrl+Ins and Shift+Ins also have to go through the window's commands, or they skip this.

The recovery writer still needs a look: it has to apply the carried codes when it encodes the pane copy. The test stores a section with such a code and cuts the last character, which sits after the CR LF. It switches to section 1 and pastes. It waits for a copy whose section 1 starts with those bytes, then saves and checks that the copy's sections match the saved file's sections.